The buffer manager's destructor runs at program exit and clears the shared script definitions' buffer group along with its own model. By then that singleton may already be destroyed. Teardown should free only the manager's own tree, handlers and links, and exit cleanly.

Right now the destructor of CVeyBufferManager calls Clear(). Clear() first reaches into CVeyScriptDefinitions::GetInstance().GetBufferGroup().Clear(), then releases handlers, links and the pools. Both objects are probably function-local singletons. During static destruction their order is not something I can rely on. If the script definitions go first, the destructor touches a dead object. A process that builds a big model and then exits, like the new benchmark, is exactly where this would show up.

I could make the definitions outlive the manager. That would mean a new coupling between the two singletons, which I'd rather avoid. Instead I'll split Clear(): its model-freeing part becomes a private ClearModel() that needs to be declared in the header. Clear() keeps its current behaviour by clearing the buffer group and then calling ClearModel(). The destructor calls only ClearModel(). The handlers and links must still be released before the pools, since they point into the tree. A test or benchmark that builds a model and then lets the process exit normally should finish without a crash.